Bundle verification can now require a detached signature when the display holds a CA file. When that happens, a SHA-256 is computed alongside the MD5 and the signature is checked at the end. The verification benchmark only times the unsigned path, so we cannot see what a CA on the device costs during the verify step. Add a benchmark of the same bundle verified with a CA set and a valid signature beside it. Report it in the same units and throughput as the unsigned run so the two compare directly.

Today the fixture builds a tree, an LZO bundle and a separate verify bundle. It records the verify bundle's byte count as the body size plus `bundle::kHeadSize`. `VerifyStepWhole` runs `Verify` on a `BundleReader(0)` with output silenced by `Quiet`, and reports bytes processed from that count. Nothing in the fixture sets a signature authority, so the reader never asks for a signature. Every timing we have is of MD5 alone.

The reader now feeds the whole head and every chunk into its signature object as well as the MD5. After the MD5 matches, it checks the signature against the bundle path when one is required. That adds a SHA-256 pass over the same bytes, plus a fixed cost at the end: loading the CA and checking the `.sig`. I want that cost visible as its own line, not folded into the existing benchmark. So I keep `VerifyStepWhole` unchanged as the baseline and add a sibling that only differs by calling `SetSignatureAuthority` with a CA path. It uses the same unit and the same `SetBytesProcessed` figure.

For the fixture, the tests' `TestCertificate` support can make a self-signed CA in-process and sign text with it. That seems simpler than shelling out to the zup signer, which would need cert and key files on disk. I write the CA's PEM under the fixture's top directory. Then I read the whole verify bundle and hash it with `Sha256`, filling a `SignatureManifest` with the digest and the file size. I write `ca.Sign(manifest.Text())` next to the bundle with a `.sig` suffix. The hash must cover the entire file, head included, because the reader feeds the head before the body. I should confirm that `BundleSignature` looks for the signature at the bundle path plus `.sig` and expects this manifest form. If either assumption is off, every iteration fails.

On edge cases: the reader is built once outside the loop. The authority is documented as kept for every later bundle, and `SetBundlePath` inside `Verify` resets state per run. Each iteration therefore repeats the full check, CA load included, which is what a device pays. If verification fails, I call `SkipWithError` instead of letting a fast failure pass as a good time. I keep output silenced around the call because the reader prints on success and on signature errors.

No unit test comes with this. The benchmark itself is the check, and it has to pin down two things. The signed run must actually succeed rather than skip with an error. It must also report the same bytes-processed figure as the unsigned run, so the throughput difference is the price of the signature.